The sound generator's source does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. It should read like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this command-line entry file, `save` and `main` open their braces on the same line as the signature. `save` also packs its early `return true` after `writeWav` onto the `if` line. The surrounding files (the effect builders, the soundgen tests, the sound playback test) carry the same habits. The cleanest fix is to reformat all of them at once in a consistent style. That means putting function braces on their own line and putting every single-statement body on its own indented line. Control-flow braces stay attached, since the existing `if (...) {` blocks keep that form.

This is purely cosmetic. No logic, message text or return value changes. `save` still checks `allFinite` before writing and returns false with a message on failure. `main` still rejects anything but two arguments with exit code 2. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that nothing moved.